When a player's figures are typed into the box-score screen but his games played (GP) is left empty, the printed match box scores leave him out entirely. His kills, errors and attempts drop out of the team totals as well, while the attack-by-set section and the season box still count them. The same match then shows different team totals depending on which report you read. A player with figures but no games played should still appear on the match box scores, with his own line, and his figures should be in those reports' totals, as they are in the season box.

The season box and the attack by set already count a player's figures whether or not he has games played. The match box-score reports apparently filter players by their PLAYED figure, so a player entered with K, E and TotAttacks but an empty GP column is skipped. The selection behind the box-score, detailed, short and points reports probably keys on games played being greater than zero. That needs a look, and the fix belongs there rather than in the entry screen. Forcing a GP value at entry would change what the user typed and would not help records that are already stored.

The right rule is that a player belongs on a match report when he has any figure in it, not only when he has games played. His line should show the games he was given, which is none, beside his real figures. The team totals then come from the same set of players the season box sums. I don't want to invent games played for him, because that would change team GP and the per-game figures.

Edge cases need care. A rostered player with no figures at all should still stay off the box score, so the check has to be "has some stat", not "is on the roster". Both entry modes, match totals and game by game, store figures differently. In game-by-game mode the figures sit under game 1, so the test runs both modes. The visitors need a real line too, because their section prints first on each page and the home team's figures must not be read from the wrong block.

For the test I add one case to BoxEntryPaths. In each mode, one home player gets K 5, E 1 and TotAttacks 9 with no PLAYED entry. A second home player gets PLAYED, K 3, TotAttacks 4 and DIG 2, and one visitor gets PLAYED and DIG 4. The test first asserts that the stored record really has K 5 and PLAYED 0, so it is testing the report and not the entry. It then prints the season through ID_FILE_PRINT_SEASON for the box score, detailed, short, points and season box reports. The figure_places helpers read each place where home team figures appear, skipping places that are not printed.

Every home-team figure shown must match one truth: K 8, E 1, DIG 2, and OA 4. I take OA to mean attack errors plus kills from the second player, 1 + 3, though the exact definition needs checking against the helper. Beyond the totals, I check the forgotten player's own row in the regular box score, found under the "No" column by "Last, First". It should carry K 5, E 1 and TA 9. The short box score should contain "First Last 5-0-0".

Other files will probably need to change as well. The report query or filter that decides which players get a line needs the new rule. The test header I include, FigurePlaces.h, may not yet expose everything used here, such as PrintSeason, ReportPlaces, PageOf, Under and FiguresOf. I'll confirm what exists and add what's missing.